The JSON sink and the print sink each carry their own near-identical out-of-line routine that turns a bitmap's bytes into bit-range text, using a stack buffer with a heap fallback. Each sink should only receive the finished text through its ordinary text hook. The buffer handling should live in one place, so the two copies cannot drift apart.

Today the walk's bitmap_value reads the bytes and then hands the raw bytes, byte count and bit count to sink_.bitmap_value. Both JsonSink and PrintSink implement that hook the same way. Each sizes the text with bit_text_capacity, uses a kStackBitText stack array or falls back to malloc held by a FreeDeleter unique_ptr, calls write_bit_ranges, and forwards the result. JsonSink passes it to text_value. PrintSink wraps it in quotes itself; since the text holds only digits, commas and dashes, quoting with text_value's escaping gives the same output. I'll move this into PackedWalk as a noinline member, so the buffer still stays out of the recursive frames. It will call sink_.text_value with the finished text.

The one thing that differs per sink is what a failed malloc means. PrintSink reports Status::no_memory, and JsonSink just returns false. So the walk needs an out_of_memory hook that PrintSink overrides, with a QuietSink default that JsonSink inherits. That default probably returns false to match JsonSink's old behaviour, and it needs a look. Without the malloc, JsonSink no longer needs cstdlib. The heap buffer must still be freed on every path. A test should print and convert a bitmap large enough to exceed kStackBitText and check the range text.